When the program writes key or light settings to the keyboard, it saves no backup first, so a bad write can't be undone. A backup of the keyboard's current settings should be saved before every such write, whether from the main window or the backlight settings dialog. If that backup fails, the user should be asked before anything is written.

Right now, installDialogs builds the progress dialog for runJob and the backlight dialog with only app, state, worker and the window. Nothing tells either dialog where backups go. The progress dialog is gaining a backup step before key and light writes. That step only runs when m_backupFolder is not empty, and an empty folder means no backup. So unless the program's dialog wiring supplies a folder, the backup never happens. I set m_backupFolder on the progress dialog from backup::backupsFolder(). The folder stays a plain field on the dialog, so tests that build the dialog directly can leave it empty and skip backups.

The backlight dialog is trickier. It runs its light writes through its own m_runJob, which creates a progress dialog internally instead of going through dialogs.runJob. So I pass the folder in with setBackupFolder before initialise(), and its runner copies it into each progress dialog. A test should check that both paths hand a non-empty folder to the progress dialog. It should also check that declining the write-without-backup question ends the dialog cancelled with nothing written.